Tests that open the main window leave settings and desktop entries behind in the test run's config and data folders. A later test in the same run then starts from that leftover state. Each test should start with empty user folders so that results don't depend on test order.

TestEnvironment sets up a temporary root for the run. Config and data paths point below it, and Run then calls RUN_ALL_TESTS and checks for leftover index files. Nothing clears root_/config or root_/data between tests. New tests that build a TForm1 would leak state into whatever runs next. These include ones that trigger the Tools command writing desktop entries, and a window that probably saves settings and placement at close. Clearing the folders in every fixture's TearDown would be easy to forget. So I'd rather hook a gtest event listener once in Run. It would be an EmptyTestEventListener whose OnTestEnd removes each folder recursively and recreates it, so code that expects the folder to exist still finds it.

The listener has to be appended before RUN_ALL_TESTS. gtest owns it once it is appended, so it is passed with new. OnTestEnd fires after the fixture is destroyed, so settings written at window destruction are wiped too. A test should pin down that a second window test sees no settings or desktop entries from a first.